Setting a control's font colour through the UI helper does not always change what shows on screen. The colour is written to the window-text and text palette roles. A push button paints its caption in the button-text role, so a button such as the CW window's transmit button keeps its old colour. Reading the colour back always looks at window text, so for buttons and edits it can report a colour that is not what is painted. Setting and reading the colour should act on the colour the control actually shows, for buttons, labels, check boxes and edit fields alike.

Today `setFontColor` converts the Windows-style BGR integer with `windowsColor` and writes it into both `QPalette::WindowText` and `QPalette::Text`. `fontColor` reads only `WindowText` and packs it back into BGR. For a label or check box that is correct, since they paint in `WindowText`. A push button paints in `ButtonText`, though, so setting its colour changes nothing on screen. Reading it back still reports the value just written, which hides the problem in code like `TFCW::Memo1KeyUp`, where `fontColor(BitBtnTx) == red` decides whether to transmit. For a line edit the visible colour is `Text`, but the read-back goes through `WindowText`.

Each widget already states which role it paints its text in: `foregroundRole()`, which is `ButtonText` for buttons, `Text` for edits and `WindowText` for labels. I plan to write and read that one role instead of a fixed pair. The alternative is to add `ButtonText` next to the two roles already written. That would leave the reader guessing, and it would keep painting roles the control never uses. A single role also keeps setting and reading symmetric by construction.

`palette.setColor(role, colour)` sets every colour group, so Active and Inactive both carry the new colour. That matters when the window loses focus. A widget with an explicit foreground role set elsewhere would now follow that role, which seems right. Callers that relied on `Text` also being set on a label lose that, but a label does not paint with it. The other callers probably still need a look. The CW window compares the button colours against `TFCW::red`, so those comparisons should keep working, now against the real painted colour.

The test should be data-driven across a button, a label, a check box and a line edit, each paired with several BGR values including ones with mixed channels. For each case it checks that the expected role holds the converted RGB colour in both the Active and Inactive groups. It also checks that `fontColor` returns the original BGR integer. Pinning the role per kind, rather than using `foregroundRole()` in the test, keeps the test independent of the implementation.